After the certificate setup runs as root, only the certificate files, the application tree and the exchange tree are handed back to the installation's owner. Other files root writes into the data folder, such as backups, stay root-owned, so telvano.service's user cannot use them. When the database is embedded and local, the whole data folder should go to the owner. When a Firebird server opens the database, the database and its folder must stay with the server's user.

Right now RunSetup calls RunCertificateSetup and then, if there is a DataOwner and a Certificate folder under layout.dataDir, gives applRoot, exchangeRoot and dataDir/Certificate to that owner. The data folder is left alone because with a Firebird server the database belongs to the server's user. But the procedures can also write backups and other files there as root. With an embedded database nothing else claims that folder, so those files stay root-owned and the service user is locked out of them. The fix is to hand over the whole dataDir when no server is in use, and only the Certificate subfolder when one is.

To tell the two cases apart, I can read DB_Fullname from the configuration through core::LoadConfiguration. A name like "host:/path" has a colon before the first slash. A plain path, or one with a colon only after a slash, counts as local. If the config fails to load, I return false, which means the whole data folder gets handed over. That looks odd at first, but this branch only runs after the certificate procedure has used that same config, so a load failure is unlikely. The guard changes to require dataDir itself to exist rather than Certificate. With a server, the chosen tree may then be a Certificate folder that does not exist; GiveToOwner's behaviour on a missing path still needs a look. Tests should cover local versus host-prefixed names, a Windows-style "C:/..." name, and which trees end up owned.